When two clerks work on the same asset at the same moment, one taking it out of use temporarily and the other doing the same, or both returning it, each voucher passes its row checks while it is being typed. Both then store, so the asset ends up retired twice or returned twice. Saving should catch this. OK should refuse with the message the row would get if it were typed now, put the cursor on that row's asset, and store nothing. Both temporary retirements and returns need this.

When a voucher is saved, StoredRowRefused checks the asset guard a second time. It runs AssetStateRefusal only on rows whose assets m_dGlobal->AssetsSoldOrRetired reports as touched since typing. That set covers sales and retirements in general. For a temporary retirement it probably does not include an asset that another temporary-retirement voucher of the same kind has just taken out. For a return, the "already returned" check (alreadyReturned) runs only while typing, and at save time nothing looks again. So a voucher another clerk stored between typing and OK goes unnoticed, and the duplicate gets stored.

I want to keep the shared mechanism and make two points of it overridable. The first is a virtual AssetsToGuardAgain: it is the current set by default, and TKenarMForm and TBarKenarMForm add the assets of the window's rows that another voucher of their own table holds. I can get those with one query that excludes this voucher's own number forms. The second is a virtual StoredAssetRefusal, which defaults to AssetStateRefusal. For a return it also refuses when ReturnCount is at least RetirementCount, with the same "already returned" message the typing check gives. One subtlety is that m_storedAs must already be set to the stored number before the set is computed, so that the exclusion treats the rows just written as this voucher's own. That means moving the scoped rollback above the lookup. Adding the check to the general touched set instead would widen it for every kind, which I would rather not do.

The test should have the return case store a retirement beforehand so the return is legitimate. Both cases type a full row, confirm no message appears, then let another clerk store a voucher for the same asset at an earlier date and press OK. It must check the exact message for each kind, that the current column is DaraCod, that nothing is stored under this voucher's number, and that the grid still holds its one row.